In the viewer linked to an editor, the page reports what a user's press did in four separate ways: a pick, a click on the sky, a drag and a resize. The window then decides for each one whether to pass it on to the editor. That judging is spread over several handlers, and it cannot see the camera the page drew with or the scene's pieces. The page also never learns which box corner the editor stands pieces by. I want one consistent judgement of every press, including slides, checked against the scene actually shown. Then a camera-turning drag over the sky never reaches the editor as an edit, and handles follow the editor's corner.

Right now `ScenePage` decodes the page's "picked", "sky", "dragged" and "resized" answers into four signals. Each one carries its own fields plus the press point that `pointOf` reads, and it falls back to a far-off point when the page leaves it out. `ViewerWindow::linkToEditor` has a lambda for each signal that asks `pointer->takeRelease(at)` and then sends `link::Pick`, `Sky`, `Drag` or `Resize`. The resize lambda also maps the face name through `boxFaceNamed`. None of these lambdas sees which camera the press was drawn with or what pieces the scene holds. A new kind of press such as a slide would need a fifth signal and a fifth lambda.

I'll put one `claimed` signal carrying a `pointing::Claim` in place of the four. The parsing moves into `pointing::claimOf` in commands/ViewPointing.h. A `PointerJudge` then holds the deciding in one spot, using the pointer, the editor link and a callback for the piece lines. To feed that callback, the page keeps the lines from `splitScenePieces` in `showIn` and exposes them read-only through `shownPieceLines`. I'm choosing this over yet another bespoke signal because the judge probably needs the whole scene, not just a press point. It can then reject claims about pieces the shown scene doesn't have. The editor's `cornerTold` goes to a new `setBackCorner`. That slot stores its script in `lastingScripts`, so a page that is rebuilt gets told again, the same way the manipulators are. It also calls the script right away when the page is ready.

Some edge cases need a check. The lines have to be updated even when the scene hasn't changed by path or head, and `showIn` takes them before that comparison. A claim the page sends without a press point must still fail the release test. A test should drive a real drag over the sky with the editor holding a selection, and should pin down that the editor gets no pick or sky from it.